The finite-source magnification accepts Power2 limb darkening with any finite positive alpha. The integration is only accurate over a limited range of exponents. For very large alpha it falls short, and as alpha approaches zero the law turns into a uniform disk with a rim of vanishing width. Callers with such exponents get silently wrong numbers today. Invalid alpha should be refused up front with a message that states the accepted range. A related problem: the validity check for laws with huge coefficients can overflow and produce a meaningless result. It should stay correct all the way up to the largest doubles.

Right now, check(const Power2&) rejects alpha only when it is non-finite or not positive. Anything else goes through to the integrator, which holds to its accuracy only over a limited span of alpha. At large alpha, the term's pole of order alpha - 1 at t = ±i grows too fast for even the longest rule to handle. Near zero, the profile collapses into a bright limb of vanishing width. The honest fix is to accept exactly the exponents the integration has been checked against and reject the rest. I will put the bounds in numerics/constants.hpp as power2_alpha_min and power2_alpha_max, so other code can share them; the Python module now reads rho bounds from that header as well. The comparison is written as alpha >= min && alpha <= max, which means NaN fails it and no separate isfinite call is needed. The error text states the range as [0.001, 200], and it must match the constants. I also extend the comment above the check to explain where the range comes from.

Separately, least_on_unit_interval computes the vertex depth as at_zero - slope²/(4 curvature). If slope and curvature are close to DBL_MAX, slope² overflows, and in the worst case the result is inf/inf. I can avoid that without losing precision by scaling both by a power of two. I take the ilogb of the larger of -slope and curvature, shift by that exponent only when it exceeds 500, compute s²/(4c), and scale the result back with scalbn. Because the scaling is by powers of two it is exact, and ordinary coefficients take a shift of 0, so their result is bit-for-bit unchanged. Dividing both coefficients by their common magnitude is simpler than rewriting the formula and gives the same answer.

Tests should cover the following. Alpha exactly at both bounds is accepted. Values just outside each bound, plus NaN, infinity, zero and negatives, are rejected with the new message. A quadratic or square-root law whose coefficients are near the largest double is classified correctly rather than producing NaN or infinity.